The loader promises that a file costs roughly what its audio costs, however large its tags claim to be. That promise still breaks in three places. An ID3 version 3 tag that sets the footer flag can hide a compressed tag behind it. An AIFF version chunk longer than four bytes can hide an ID3 chunk. A compressed movie header can sit among an MP4 sample description's boxes. The cost test should cover each of these. It should also show that the malformed MP4 is turned down with its usual error rather than loaded.

The CostlyTags test builds each case from a base file plus hostile bytes. It loads the file and requires a peak under 150 MB and under 2.0 CPU seconds. It then treats any load failure as a test failure. Every case so far is expected to load. The third new case is different: the track's only sample description holds a box that no track may carry. That file should be refused, yet it must stay under the same cost limits.

The three causes sit in the walks that prepare a file for the demuxer. The ID3 walk honours a footer flag whatever the version, so a version 3 tag makes it skip ten extra bytes and miss the next tag. Only version 4 has a footer. The AIFF demuxer reads a version chunk's first four bytes and then continues at the next byte, not at the chunk's end, so anything past those four bytes is walked as chunks. The MP4 demuxer reads structural boxes such as cmov with its general table, even inside a sample description. Each walk needs to match what the demuxer actually does. The test has to reproduce exactly these layouts.

The fixtures need two new abilities. id3_tag needs an optional version and flags, with defaults that keep every existing caller producing a version 4 tag. The test also needs a way to append boxes deep inside moov → trak → mdia → minf → stbl → stsd → mp4a and grow each enclosing box to match. Here stsd's children start after 16 bytes, not 8. This only works when moov ends the file, so no sample offset moves. For the AIFF case I nest an ID3 chunk inside an FVER chunk, after a four-byte version value.

In the test I add a `refused` field defaulting to false, so the existing aggregate initialisers stay as they are. The cost checks run first for every case. A refused case then asserts that the load failed and that its message is exactly "No default track found in audio file", and moves on. The walk probably leaves the offending description unread, so the demuxer finds no track. Pinning the message keeps a refusal for some other reason from passing. The two ID3 cases otherwise take the normal path and must load.